With partial results turned on, the host sometimes watches words appear while someone speaks, and then the final result comes back empty. This happens when the whole-utterance second pass, or the streaming decoder at the end, hears nothing. Words the user was already shown should not vanish from the final transcript. When the better pass hears nothing, the final text should fall back to whatever was actually heard.

Today the final result comes from finalPass, but only when finalPassFits allows it given decodeTime and the utterance size. If that yields nothing, it uses decoder->hypothesis(). The fallback only covers the case where the optional is missing. A second pass that returns an empty or whitespace-only string is used as-is, and the final text comes out blank even though the streaming pass heard words. The streaming hypothesis itself can also be empty at the end while a partial was already published. Also, the loop only keeps the formatted `published` text, not the raw words behind it. So I need to store the raw hypothesis, lastPartialWords, each time a new partial is delivered. That way it can be formatted again with the final flag.

Rather than adding more conditionals at the call site, I'll add a small helper next to formatTranscript. It takes the candidates in order of preference: second pass, streaming, last partial. It returns the first one containing anything other than spaces, tabs or newlines, or an empty string if none does. The stored partial words and the streaming hypothesis are plain strings, and the second pass stays optional, so the helper accepts optionals. A short comment should explain why the fallback exists. The test should pin down the preference order, skipping of nullopt, skipping of empty and whitespace-only candidates, and the empty result when nothing was heard.